The dbftool command-line tool can only show, dump, create and append to tables. Users also want to find records by a field value, write a memo field from a text file, and evaluate or syntax-check expressions against a table. Without this they need a separate program for such everyday jobs.

The commands header declares CmdInfo, CmdDump, CmdCreate and CmdAppend, plus the field-definition parser. I am adding four subcommands: locate, memo-set, eval and check-expr. They live in two new source files, so their entry points need declarations here for main's dispatcher. Those files also need the small helpers that the current commands probably keep private: taking a flag or an option with a value out of the arguments, rejecting leftover options, converting UTF-8 to the ANSI code page with a ToolError naming the bad part, and parsing a record number. Each new command could parse on its own, but copies would drift, so I am declaring TakeFlag, TakeOption, NoMoreOptions, Ansi and RecordNumber here. That means their existing definitions have to move out of any anonymous namespace, which still needs a look. RecordNumber returns int32_t, which is why the header now needs <cstdint>.

main must also start the parser and memo subsystems and shut them down again, and the usage text must list the new commands. Tests should cover locate against OEM tables and with --deleted. They should check that memo-set rejects a non-memo field, an out-of-range record and a locked record. eval's output needs tests for date, logical and non-finite values, and check-expr must reject --key and --for given together.